Quota information is passed around as loose pieces: a block of quota text plus a separate count. Each consumer, such as the device tables and the quota gate before sending, re-parses the text or trusts the count, and the two can disagree. The quota lines should be carried as one structured quota table from start to finish. Its text form must stay byte-for-byte what the existing quota fixture expects, so saved and displayed quota text does not change.

Today `CDevice_Tables::Publish` takes the devices, a string, the quota text and an int count. The tests pass `QString()` and a literal 1 or 3 as the quota pieces. `QuotaGateVerdict` stops with `kMsgNoQuotaAssigned` when the trimmed text is empty or the count is 0. Only after that does it build a `CQuota_Table` from the text. So emptiness is decided by two independent inputs, while the real decisions (`HasChosenAutoDevice`, `AssignedManualQuota`) come from the parsed table. `QuotaForDevice` also decides manual mode by comparing `QuotaTypeOf` against the literal "M". The device report test builds the quota text by concatenating two `QuotaLine` strings.

I'd rather make the table the thing that travels. `Publish` and `QuotaGateVerdict` should accept a `CQuota_Table` and drop the count. The "nothing assigned" check becomes a question asked of the table. The manual check moves into the table too, so the "M" literal lives in one place. I could keep passing text and parse once at the edge, but then the count would still be a second source of truth. Because the devices code now owns the table, its header moves from sending to devices, and the sending header's include must follow. Every other caller of `Publish` and `QuotaGateVerdict` still needs a look. The test should pin down two things: a table built from the two `QuotaLine` values renders to exactly the quota_text.txt fixture, and publishing with an empty table still gives the expected device texts for one and for three devices.